Exporting a large table builds the whole JSON or CSV text in one buffer before anything can use it. A caller that writes it to a file or streams it elsewhere must hold all of it in memory. Let callers take the export text batch by batch while it is being made.

Right now appendTableExport writes every record into `out` through the table writers, and the caller only gets the text at the end. The writers write through a TextBuffer that over-allocates, so `out` only holds the real text after finish(). To let a reader take text between batches, I'm adding an optional drain callback to appendTableExport. That needs three things. The CSV and JSON writers must expose their TextBuffer so the export loop can finish it before calling drain. TextBuffer needs a resume() that goes on from whatever `out` now holds, because the reader may have emptied it. And in this header, CsvTableWriter gets a text() accessor, and beside exactComboText goes a free function exactComboByte, which returns the raw stored byte or -1. With that, the CSV writer can test the combo case without building a "(n)" QString for every cell. It only formats the string when the byte is really needed.

The edge cases are a drain that leaves the text in place, a drain that empties it, and no drain at all. In every case the joined text must match recordsToJson and recordsToCsv byte for byte. A test should check that, and should also check that exactComboByte is -1 exactly when exactComboText is empty.